The write journal cannot describe an import followed by an undo and a redo inside one transaction. Undoing an archive replacement means renaming the backup back to the archive's name after moving the current file to a backup of its own, and the journal has no record for that. A rollback then cannot walk back through each file that held the name and end with the original. Recovery should also return every note, not only those whose kept file survives, so callers can find an import by its place among the notes. Scratch files should be cleaned up like garbage.

Today the journal records a file's length before the first in-place write, old bytes, backups before a replace, creations, notes, commits, aborts and garbage. A backup only ever goes one way: the file is renamed to it, and rollback renames it back. An undo of an add to an archive goes the other way. The current archive is moved to a new backup and the older backup is renamed to the archive's name. The journal has nothing for that second rename, so a rollback cannot reverse it. On top of that, CheckAgainstFiles uses BackupBefore to guess which file a Length will land on, and rejects the journal if that file is shorter than the recorded length. Once several files have held the name in turn, that guess is wrong.

I'll add a Moved record, written through a new BeforeMove(From, To) call, whose rollback renames the file back to the backup's name. A Length record then applies to whatever file holds the name at that point in the rollback. Since it may no longer be the file that was measured, a Length only ever cuts the file and never makes it longer. The file-size check goes away. What stays is the order check that every file's length comes before its old bytes.

FTouched currently means "has a Length record". That no longer fits, because after a replace or a move the name holds a different file that needs its own Length before it is written. So I'm splitting it. FTouched becomes every file written in place, which the commit must flush. FMeasured becomes the names whose present file already has a Length. Probably every replace and move has to drop the name from FMeasured.

Recovery's Notes becomes every note, oldest first, with Kept empty when the note kept no file or its file is gone. Undo and redo notes refer to imports by their place among the notes, so dropping notes would shift those places. Garbage also covers scratch files the transaction makes. A test should patch a file, replace it with a longer one, patch that, exchange it twice, patch between exchanges, and check both ends. A rollback should give back the first file exactly, and a commit should keep the last. Either way every backup and the journal should be gone. The hostile-journal cases need Moved records too.